Several test programs each carry their own private copy of a helper that types text into a grid cell through the delegate's editor and commits it with Enter. They are named typeInto, typeInCell and typeIntoCell, and they differ slightly: one also accepts a line-edit editor. When one copy is fixed, the others drift. I want one shared cell-typing helper that every test uses, so typing into a cell behaves the same everywhere.

In this server-restart test, the local typeInto sets the current index and opens the editor. It finds a QAbstractSpinBox in the viewport, selects all, types the text and presses Return, then waits until the spin box is gone. Another test has a near-identical typeInCell. A third has typeIntoCell, which falls back to a QLineEdit and waits for both kinds of editor to close. These are three copies of the same logic with small differences, and that is the whole problem. I'll move it into a shared header, celltyping.h. Its typeIntoCell takes an explicit CellEditor argument instead of guessing the editor type from whatever it finds. Naming the expected editor keeps the spin-box-only behaviour exact for numeric cells. The old guess could also hide a wrong delegate by quietly accepting a line edit.

Here the typed cells in both rows are numbers, so the call passes CellEditor::Number and the helper is expected to behave as typeInto did. The namespace-local helper goes away and the include is added. The shared helper probably still has to report "no editor opened" through QVERIFY2. Since that only aborts the helper and not the test, the call sites should still be checked for a failure after the call. Tests should pin down that a number cell gets a spin box, the typed value commits, and the editor closes.